The source formatting is inconsistent across files. Access specifiers sit flush with the class keyword. Some declarations run past the line limit, and one-line ifs, function bodies and switch cases are packed onto single lines. I want one consistent style everywhere so that reviews and diffs stop mixing layout noise with real changes.

This header declares the `Capture` class, which collects log records for tests. Its `public:` and `private:` labels start in column zero. The `messages(std::string_view logger, spdlog::level::level_enum level)` declaration is one long line that probably exceeds the column limit the rest of the code keeps. Elsewhere, short ifs put their return on the same line, tiny function bodies are written inline, and `reason_phrase` packs each case and its return onto one line. Nothing is wrong with the behaviour. The trouble is that hand layout drifts, and every edit risks a reflow in review.

I'll apply one formatter configuration project-wide instead of hand-fixing this header. Access labels get indented by two, over-long parameter lists wrap aligned to the open paren, and single-statement bodies and case labels go on their own lines. No semantics change. The declarations, names and the `Sink` pointer stay as they are, so the build and the existing tests are the check, and no new test is needed.